The console program offers no way to run unattended. Closing the window simply exits, saying nothing. A headless run cannot be told to stop after a set number of vertical blanks, cannot save the picture at chosen moments, and cannot drive the pads from a script. That makes the new error screens hard to check automatically. I want these controls to come from the environment: ZEVO_HEADLESS, ZEVO_END_AFTER_VBLANKS, ZEVO_SHOTS, ZEVO_PAD_SCRIPT and ZEVO_KEYBOARD_PADS. Every way a run ends should report the vertical blank it stopped at and the last error box shown. A bad value should print a clear message and fail the start.

Right now read_out in the kernel's vblank path shows the picture when there is a window. When window_show reports the window closed, it calls std::exit(0) directly. In headless mode it only writes numbered field PNGs when png_pattern and png_interval are set. Nothing counts toward a stopping point, nothing saves a picture at an exact vertical blank, and the pads are not advanced per blank from the host. So a scripted run has no way to press START on an error box, grab the screen and stop cleanly with a report.

I want one exit path, ee_host_end(why), that every end of a run goes through: the window's close, the end-after-N limit, and probably Escape on the window side. It prints "zevo: WHY at vertical blank N" and then either the last box's message or "no box shown". It flushes both streams and calls ee_host.end_handler if one is set, so a test can throw or a program can save first. After that it calls std::exit(0). The window close in read_out switches to it with "power off", and vblank calls it with "end" once kernel.stats.vblanks reaches end_after_vblanks. The last box comes from ee_host_note_box, which the error screen calls when a box opens. It records the message, counts it, and echoes it to stderr.

Ordering inside vblank matters. read_out runs first, so a shot taken at blank N shows that blank's picture. pad_host_vblank runs next so the script sees the same count. The end check comes last, so a shot and the end at the same blank both happen. Shots run after the window/headless branch, so they work in both modes, and a failed png_write only prints to stderr rather than stopping the run. ee_kernel_reset now also calls pad_power_on, keeping the pads in step with the DMA and GS power-on.

Parsing lives here, not in main. That keeps the environment rules beside the host state they fill, and main only calls ee_host_apply_environment(window) and returns 1 on failure. parse_count wants a non-empty decimal that strtoull reads to its end. It rejects a leading '-', which strtoull would otherwise quietly wrap, and any trailing junk or errno. ZEVO_SHOTS is comma-separated BLANK:FILE entries. Each needs a colon, a non-empty path, and a blank of at least 1, because blank 0 never happens after an increment. Only the first colon splits, so a path may contain colons. An empty piece between commas fails, since it has no colon. ZEVO_KEYBOARD_PADS must be exactly one character from 0 to 2. ZEVO_PAD_SCRIPT starting with '@' reads a file, and I clear the string first so the '@' text does not stay in front. The script is checked with pad_host_check_script before the pads start. ZEVO_HEADLESS counts as headless when set, non-empty and not "0". Every failure goes through bad_option, which prints "zevo: NAME: why" and returns false.

Other work goes with this. The header gains ee_host_shot, the new ee_host_t fields and the declarations, with ee_host_end marked noreturn. The error screen file calls ee_host_note_box, the console stub's ui_show_error goes away, and the pad module needs its host functions. The file gains <cerrno> for errno.

Tests should pin down the following:
- the exact end lines, both with and without a box;
- that end_handler runs and can throw;
- a shot written at exactly blank N;
- rejection of "-1", "5x", "0:a.png", "3:" and a missing colon;
- keyboard pad values outside 0–2;
- an unreadable @file;
- the end firing at the Nth blank and not before.